The configuration comparison shows raw catalogue keys where people expect readable text. The hardware model row shows an untranslated edition key, and field meanings such as the correlative model still contain the hardware-name placeholder. The comparison should show translated names with the actual edition filled in.

Today identityRows fills the VeldrinOnxHardwareModel row with hardwareEditionKey() for both sides, so the user sees an internal key. ConfigComparison::valueText appends ConfigFields::meaningOf(key, value) after the number. For catalogue fields like CorrelativeModel, that text is a catalogue entry that can carry a $HW_NAME$ placeholder and is never translated. The device's hardware edition is already in config.identity.hardwareEdition, so each side of the comparison can be rendered against its own edition.

I'll switch the identity row to hardwareEditionName(), which translates the key. valueText will use shownMeaning(key, value, config.identity.hardwareEdition) instead of meaningOf. The JSON export and the restore refusal messages are being moved to the same helpers, so all three stay consistent. I won't fold the translation into meaningOf itself, because other callers may rely on the raw catalogue text. Fields outside the catalogue still pass through unchanged. A test should check three things. A CorrelativeModel value must render with the edition name substituted and translated. A non-catalogue field's meaning must be unchanged. An empty meaning must still leave only the number.